Every commit whose rules stop flows opens a fresh ctnetlink socket to end covered connections, and closes it again afterwards. Closing a ctnetlink socket makes the kernel wait for a grace period of milliseconds, which is too costly to pay on every commit. Each cut also dumps the kernel's whole conntrack hash table, and that table holds every namespace's entries, even when this namespace tracks nothing. Commits that stop flows should not pay these costs. The connections they cover should still be ended as they are today.

Today `cut_connections(rules, ipv6, removed, error)` first checks every rule with `check_rule`. It returns early when no rule `stops_flows`. Otherwise it opens a `ConntrackSocket`, dumps the family's entries while testing each one against every rule through `rule_covers`, and removes the chosen ones. The socket is a local `unique_ptr`, so it is opened and closed on each call. That means once per family per commit from the nftables backend. Closing a ctnetlink socket makes the kernel wait a grace period, and that wait is what adds cost to each commit.

I want the socket to live as long as the backend. The backend opens it in `start`, before `take_over`, so that it sits in the same network namespace as the nf_tables socket. It keeps the socket in a `conntrack_` member, and that member stays nullptr where the kernel has no conntrack. To use it, I add a second `cut_connections` overload that takes a `ConntrackSocket&` and holds the body of today's function. The old signature stays as a wrapper: it opens a socket and passes it to the new overload. If the open fails, the wrapper still runs `check_rule` over the rules so that a bad rule is still refused. Then it returns true only when the outcome is `no_conntrack`. The backend's `cut_connections` drops its const, though passing `*conntrack_` does not require that, since a `unique_ptr` member yields a non-const reference even in a const method. It now returns early when `conntrack_` is null.

The second cost is the dump itself. It walks the kernel's whole conntrack hash table, whoever owns the entries in it. A cheap pre-check helps here: I send IPCTNL_MSG_CT_GET_STATS and read CTA_STATS_GLOBAL_ENTRIES, which counts the entries in this namespace. If that count is exactly zero, nothing can be covered and I skip the dump. I compare against `std::optional<std::uint32_t>(0)`. If the request fails, or the reply lacks the attribute, `tracked()` returns nullopt and the dump goes ahead as before. A missing answer must never be read as "nothing to cut".

`tracked()` takes one sequence number and builds an AF_UNSPEC request with `NetlinkWriter`. It does a single `recv` into `reply_` and runs `mnl_cb_run` against that seq and the port id. The callback only acts on messages of `ct_stats_type` whose payload is at least a `nfgenmsg`. It parses the top-level attributes with `keep_attribute`, and when `fixed_payload` gives 4 bytes it copies them out and converts them with `be32toh`. That call needs `<endian.h>`. The value is big-endian on the wire, so the byte swap is needed. One `recv` is probably enough, because the stats reply is a single small message, not a dump.

There is a risk in keeping the socket open. An earlier exchange that failed partway could leave unread messages behind, and a later reply would then carry the wrong seq. `mnl_cb_run` checks the seq and port id, so a stray reply makes `tracked()` return nullopt, and that is harmless. Whether `dump` and `remove` drain their replies fully, so that the socket is left clean for the next call, still needs a look.

Tests should check several things. With a zero-entry namespace, a stopping rule returns true with `removed` at 0 and no dump is done. With entries present, covered flows are removed exactly as before. An invalid rule is still refused both when the socket is open and when no socket can be opened. With no conntrack, the backend does not try to cut at all. Repeated commits through the same socket should keep working, which shows that no leftover messages break later exchanges.